The "date" and "datetime" file checks cannot use a file published over HTTP. The HTTP file object always reports time zero, so a FILE record without its own date that relies on the server's date is never seen as newer, even when the server's Last-Modified is newer than the local copy. Such a check also fails without a word in the log. The HTTP date should come from the server's Last-Modified, and time zero should be kept only when that header is missing. When a check has no date to compare, it should write one clear log line saying so and that the file is taken as not newer.

Today CHttpFileObject::GetRemoteDate and GetRemoteDateTime return a rendering of time zero whenever the request was answered, and the no-date constant otherwise. The response carries a `modified` value, which is probably the parsed Last-Modified, but nothing reads it. In CCheckVersion::IsFileNewer, when the FILE gives no date and GetRemoteFileDate yields an unknown date, the function just returns false. An HTTP-only record therefore never compares a real date, and nothing in the log explains why.

I will read the optional `modified` from the response and render it when it is present. When it is absent, or there was no answer at all, the functions return kNoDate or kNoDateTime. That keeps the old fallback for servers that send no Last-Modified. It is better than guessing a date from other headers, because a missing date stays "unknown" and the existing IsUnknownDate path keeps handling it. In IsFileNewer I leave the decision as "not newer" but write a log line before returning. The line names the check, the file's name and local path, and says the FILE gives no date and no location gave the server's. That way a user can tell a deliberate skip from a comparison that found nothing newer.

There are several edge cases. The first location may be missing and a later one answer with a date, so GetRemoteFileDate presumably walks the locations and should now pick up the HTTP date from the second one. A record may have no locations at all, and it must log as well. A server may answer HEAD with a length but no Last-Modified; the fault server's pattern URL does that and should count as undated. If the FILE gives its own date, the unknown-date branch is never reached, so no line is written there.

The transfer test of size and date queries needs updating. The HTTP query file should now report the same date as the FTP one, and a new case without Last-Modified should keep time zero. I am assuming the test HTTP server sends Last-Modified from the file's mtime; that still needs checking.

In the check-version table test, the old row expecting an unknown HTTP date becomes a row where a missing location comes first and a dated-2100 file follows, which is newer. I also add an older Last-Modified row that is not newer. There is an undated row with the fault URL and a missing location, and a row with no locations. Each undated row is flagged. After the run I count the exact log line per check kind against the flagged rows, using std::count and std::count_if, which needs algorithm included. This pins down that the line appears exactly once for each undated check and never for dated ones.